When there is no XDG_RUNTIME_DIR (cron, a plain su, some remote logins), the running-copy socket falls back to the shared temp folder. There another user could plant a file in its way or reach it. The socket should go only in a folder that is private to this user. When no such folder can be had, the program should say why instead of using an unsafe place. Exporting from scripts should also print nothing on stderr.

Today socketDirectory() returns XDG_RUNTIME_DIR if it is a folder, and otherwise plain QDir::tempPath(). Without a runtime folder, the socket and its lock sit by name in a folder every user shares. I mean to use a per-user folder under temp instead, named "tessar-" plus userKey() and made with mode 0700. I will refuse it if it is not a directory, belongs to someone else, or has any group or other bits set. An older copy may have left its own socket at that exact path, so I unlink that first. When the folder is refused, socketPath() yields an empty path along with a reason.

In the header, serverName() will be documented as possibly empty, and a new problem() getter plus an m_problem member will carry the reason. The single-instance code still needs checking so that it tolerates an empty name. Knocking should only target a socket owned by this user. The drawn export also needs a quiet message handler, so that Qt's warning about a missing runtime folder does not reach stderr. A test should run the svg, pdf and png exports without XDG_RUNTIME_DIR and expect status 0 and an empty stderr.